When a bare worksheet is printed, the printed pages do not follow the worksheet's own pages. The table is scaled only to the paper's width, and rows are cut off wherever the paper runs out of height. A worksheet page can therefore spill onto a second sheet, or a printed sheet can begin partway through one. Each worksheet page should print as exactly one sheet, as large as the paper allows in both directions and centred across the page. This should hold for the layouts with fewer, taller rows too.

Today `print_bare` sums the column widths and sets `scale` from the paper width less 80 tenth-millimetres. It then turns the remaining height into a `band` in table units. Each printed page takes rows until the next one would pass that band, and the first row of a page always goes in. How a worksheet page falls on paper therefore depends on the paper's proportions, not on the sheet. A layout with fewer questions per page but taller rows would make the mismatch even more obvious. The sheet geometry is also no longer fixed constants. The column widths now come from a layout, so `BareSheet::lay_out` has to size its sections from `default_layout.column_widths()` instead of the old per-column width constants.

I would rather print page by page than go on fitting rows into a band. I add up the heights of the first worksheet page's rows, capped at the model's row count for a short sheet. Then I take the smaller of the width-limited and height-limited scales. A new printed page starts at each multiple of `page_rows`, and the title row is always first. If height is the limit, the table is narrower than the printable width, so I centre it with a computed left margin instead of the fixed 40. This assumes every worksheet page has the same height as the first. That holds while row heights are per layout, but it is worth keeping in mind. An empty model would give a zero page height and a division by zero, so I still need to check whether an earlier guard returns before that point.

Tests should check three things: the printed page count equals the number of worksheet pages; each printed page starts on a title row; and the scaled table fits the paper in both width and height.